The report object gives callers no way to let the user pick a printer, page range and number of copies before printing. Users need to choose these in a standard print dialog, have the report keep those choices, and be able to tell whether the dialog was confirmed or cancelled.

Right now the report class holds PrinterSettings and offers export, cancel and generation entry points. Nothing presents a print dialog, so a caller cannot offer printer, page range or copies, and nothing records whether such a prompt was cancelled. I'm adding a RunPrinterSetupDialog method and a public DialogSettings member that holds the full set of dialog choices. Those include bin, duplex, quality, collate, colour and paper, separate from PrinterSettings, which only gets copies, printer index and the page range. I'm also adding an int Tag: 1 after a cancel, 0 after a confirm. I chose a field rather than a return value so existing callers that read report state can check it. Its name is unclear, so a comment documents the meaning.

For edge cases: if the active printer has finished, the page bounds come from its PageCount. Otherwise the dialog allows 0 to 9999. If "all pages" is chosen, FirstPage and LastPage go to 0. On cancel, settings stay untouched. Tests should check that Tag flips, that the range is stored, and that orientation is written back to the page.